The dictionary inspector treats header words 4, 8, 28 and 32 as checks it makes only on files that already opened. Those words are the description offset, the block-area offset and the two constants, and they hold the same value in every file of this format. A file whose blocks are said to lie elsewhere would be read at the wrong bytes, and if written to, it would have its entries overwritten. Opening now refuses such files as corrupt. The inspector should say which fixed word is wrong, its value and the expected value, instead of giving no reason.

Right now CheckHeader runs on a file that has opened. It reports "word 28 is not 1" and "word 32 is not 0". It also works out from the decoded header whether the description or the block area overlaps the header, or whether the two overlap each other. Opening now probably checks all four fixed words through HasUDFixedHeaderWords and returns kUDFileCorrupt on any mismatch. If so, a file that reaches CheckHeader already has those words right, and the constant checks and overlap arithmetic can never fire. The real gap is elsewhere: when openCode is kUDFileCorrupt, the inspection says the file is unopenable and gives no reason.

I am cutting CheckHeader down to the reserved-zero scan after the change count. I am adding ExplainFixedHeaderWords, which runs only when the open code is kUDFileCorrupt. It loops over kUDFixedHeaderWords, so the names and expected values come from the same table the opener uses. Keeping the inspector's message list separate would let it drift from what the opener enforces. Each word that differs gets one message giving its offset, name, actual value and expected value. Corrupt also covers a file too short to hold a header, so the function returns early when fileSize is below kUDHeaderSize rather than reading past the end. A file cut after the header but before block 0 reads its full header, finds every word right and adds no message, which is correct.

The old test rows for words 28 and 32 and for description offset 0 now belong to the unopenable case and should come out of the verification test. A new test should corrupt each of the four words in turn. It should expect kUnopenable, kUDFileCorrupt and exactly one problem string, such as "header: word 8 (block-area offset) is 768, not 512".